The condominium's management facts (when management started, whether it has ended) are read in several places and in several ways. There are two near-identical structs in the statement and pre-entry register code, plus a few raw KEZELES_KEZD queries. Every screen should get these facts from one place, so they stay consistent and the rule for "ended" is defined only once.

Today TFrmAlbElfth::FormCreate calls EloirKonyv::management(m_thazId) and copies its start and ended into m_kezelesKezd and m_ended. BnkStatement has its own Management struct with a differently named kezd field and its own management(). The keskam cutoff, the Keskamt start proposal and PeriodDialog query THAZ.KEZELES_KEZD directly. That is three sources for one fact. The ended rule (an end date other than 1899.12.30) probably lives only in the EloirKonyv version, so the bank side may not agree with it.

I'll add one shared core type with an of(thazId) lookup carrying start and ended, and switch every caller to it. I'll delete both old structs instead of keeping one as an alias, so nothing can drift back. Here that means the include, the FormCreate switch, and sorting the rowstyle include. TFrmNyito's Kezeles member and Openings::editable take the new type. PztDay's kezd becomes start. Callers that catch DbError should keep doing so. A test should pin down that ended is false for the empty end date and true otherwise, and that a missing start comes back invalid.